Koordel always appends picked coordinates to 座標.txt in the program's own folder. That works in a build tree or a portable copy. Once the program is installed system-wide, though, that folder usually cannot be written, and every append fails. The user is then left with no coordinate file at all. When the program folder cannot take the file, the records should go to a Koordel folder under the user's documents folder instead, and that folder should be made if it is missing. The user should be told once per run where the file went, so the records can be found.

Today CoordinateFile::path() is simply m_folder joined with fileName(), and append() opens that path with O_APPEND|O_CREAT. MainWindow builds the object with applicationDirPath(). So an installed copy under a read-only prefix fails on every append with the ordinary "に書き込めませんでした" message. I'll give the object a second, fallback folder. I'll also add a folder() that decides between the two each time it is asked: if there is no fallback it returns m_folder. Otherwise the program folder counts as usable when either the folder itself is writable or the existing file in it is writable, because an existing writable 座標.txt in a read-only folder can still be appended to. I check this with access(W_OK) rather than trying an open and retrying. A failed open can mean many things, and it would leave an empty probe file behind. The check goes behind an injectable predicate (m_writable) so tests can choose the outcome without needing a read-only directory.

append() has to resolve the folder once, build the file path from it, and report under that same path, rather than calling path() twice and perhaps getting different answers. When the fallback is chosen, I mkpath it first. If that fails, the error is the same "に書き込めませんでした" form naming the path, with フォルダーを作れません as the reason. After a successful write to the fallback, a notice callback fires once, guarded by a mutable m_told flag. The notice names both the program folder and the file actually used. MainWindow passes DocumentsLocation/Koordel and routes the notice through tellLater.

The test should cover three cases. First, a writable program folder: the file lands there and no notice is given. Second, an unwritable program folder with a creatable fallback: three appends land in the fallback, which gets created, and exactly one notice names both paths. Third, a fallback that cannot be made, such as under /proc: every append returns the message that starts with the expected path.